The test helper that makes temporary folders, and the test that checks it, rely on POSIX-only calls: mkdtemp, chmod and <sys/stat.h>. The test support code therefore cannot build on platforms without them, such as Windows. The helpers should work with the standard library alone. They should still make a fresh, uniquely named folder under the temp root that only the owner can use. They should still remove it with everything inside, including folders a test has made read-only.

Today TTempFolder builds TempRoot() + "/" + prefix + "XXXXXX" and passes it to ::mkdtemp. mkdtemp fills in the suffix, creates the folder with owner-only rights, and fails if the name is taken. OpenUp calls ::chmod(dir, 0700) before walking subfolders, so a locked tree can be deleted. Both calls come from <stdlib.h> and <sys/stat.h>, and both are POSIX-only. I want std::filesystem in their place. fs::permissions with owner_all does OpenUp's job directly. mkdtemp has no std equivalent, so I generate six random alphanumerics from a thread_local mt19937 seeded by random_device. I use fs::create_directory as the test that the name is free, because it returns false when the folder already exists. I retry up to 100 times and leave path_ empty if every attempt fails. Callers already treat an empty path as failure. Once the folder exists, I replace its permissions with owner_all to match mkdtemp's 0700.

Every error goes through error_code overloads, so nothing throws from the constructor or from cleanup. The companion test also uses ::chmod to lock "locked" and "locked/inner". It has to switch to fs::permissions with none and owner_read|owner_exec and drop <sys/stat.h>. That test should keep pinning down that a folder tree with unreadable, unwritable subfolders still disappears completely. It should also check that Names() and Dir() behave as before. The distribution bound of sizeof kLetters - 2 skips the string's trailing NUL, which is worth double-checking.